On a high-DPI screen (device pixel ratio 2, for example) the channel view looks blurry. Its backing bitmap has one pixel per logical pixel, so Qt stretches it to the screen, and the channel names, level texts and bars come out soft. The bitmap should carry every device pixel of the screen so that text stays sharp. The cell layout, the bar heights and the level boxes must land exactly where they land on a plain screen. This also has to hold when a window is shown on a screen whose ratio differs from the one it was created on.

Today SetGraphSize makes GrafBmp a QImage of exactly size(), in logical pixels, and the painting helpers treat logical and image coordinates as one. FillFast clips the rectangle to Clip and to Image.rect() and writes premultiplied pixels straight into the scan lines. CopyFast memcpys a level strip to (X, Y). DefaultClipRect takes bitmap->width() and height() as the logical extent. That only works while the device pixel ratio is 1. On a ratio-2 screen Qt upscales the bitmap, which is where the blur comes from.

My plan is to size the bitmap at ceil(size × ratio) device pixels and set its devicePixelRatio, so a QPainter on it keeps drawing in logical coordinates and text renders at full resolution. The painter handles scaling for text by itself. The trouble is the two fast paths that bypass the painter and write raw pixels. I add a helper that maps a logical rectangle to the device pixels it covers: floor the top-left, ceil the exclusive bottom-right, and return the rectangle unchanged when the ratio is 1. FillFast runs R & Clip through it before clipping to Image.rect(). CopyFast maps the target point and the clip the same way. This only holds if the level strips themselves are built at the same ratio, so both sides of the memcpy agree. The strip-building code in LevelStrip still needs a look for that. I could instead draw everything through QPainter, but the fast paths presumably exist for speed, so I keep them and make them ratio-aware.

The ratio comes from a virtual BitmapPixelRatio(), which defaults to devicePixelRatioF(). That gives tests a seam to force 2.0 without a real high-DPI screen. SetGraphSize skips rebuilding only when both the ratio and deviceIndependentSize() match. When the ratio changes, the cached level strips are stale, so I call ForgetLevelStrips before making the new bitmap. A widget created on one screen and shown on another can meet a new ratio, so showEvent calls SetGraphSize before Updateall. DefaultClipRect in the layout view has to use deviceIndependentSize() too; otherwise the clip would cover four times the logical area.

Non-integer ratios such as 1.5 are an edge case. The floor/ceil mapping means adjacent cells can share a boundary device pixel, but nothing is left unpainted. The bitmap size uses qCeil for the same reason. A ratio of exactly 1 stays on the old path with no rounding at all.

The test adds a subclass of TChannelview that returns 2.0. It builds that view beside the ordinary one with the same field, channel count, cell size and graph mode. It sets channel 2 to a full bar and channel 5 to half a bar, then paints both. It pins down several things. The sharp bitmap is exactly twice the size with devicePixelRatio 2. Inside the bar band, between a text-height name band at the top and a text-height level box at the bottom, every yellow pixel of the plain bitmap is a full 2×2 yellow block in the sharp one, and the sharp yellow count is exactly four times the plain count, so no bar overshoots. For the level part, the bounding box of non-background pixels in the sharp bitmap equals the plain one doubled. That shows CopyFast places the strips correctly.

The plain-bitmap counts must be non-empty, or the comparisons prove nothing, so the test asserts that too. It also deletes the extra view at the end so nothing leaks into other tests.